The scan driver can run only one step after all units are walked, and today the naming feature's rename step fills it. The upcoming project overview needs its own end-of-scan step, and adding it must not replace the rename or stop it from running.

Today `ScanHooks::afterUnits` is a single `std::function`. `attachNaming` assigns it a lambda that calls `RenameInProjectFile` when `RenameMode` is set. `ScanProject` calls the hook once, after `planUnits(project, true)`, if it is set. The overview run also wants to act at that point, to hold the project discussion. A second assignment would silently overwrite the naming hook, so whichever feature attached last would win. I could chain the two features by hand, or have one feature know about the other, but that ties them together. Instead I'm making `afterUnits` a vector, filled the same way as the per-unit `analysers.afterUnit` list.

Each entry tests the run's mode itself and runs in the order it was attached. So `attachNaming` switches to `push_back`, and `ScanProject` loops over the vector. An empty vector then simply does nothing, which replaces the old null check. Other places that assign or test `afterUnits` probably need the same change, and I still need to look for them. A test should attach two hooks and check that both run, in attach order. It should also check that a rename run still renames the project file once the overview hook is attached.